The Win32 control and dialog sources each give their file-private helpers generic names such as `stateOf`, `paint`, `redraw` and `DialogState`. When these sources are compiled together, for example in a combined or unity build, the names clash or silently overload one another. Each file's private helpers should have names that cannot collide, with no change to how any control behaves.

In the link control, `stateOf(HWND)` reads the `LinkState` pointer from window slot 0, and `paint(HWND, LinkState&)` fetches the window text and draws it. `linkControlProc` and `linkControlSetBackground` call these helpers. The colour swatch has its own `stateOf(HWND)` that returns a `SwatchState*`, plus `paint` and `redraw`. The status icon has another `paint` and a `pictureSize` constant. The fix-details and found-partitions dialogs both define `DialogSetup`, `DialogState` and `StateSlot`. These helpers probably sit in anonymous namespaces, so each file compiles on its own. Once several files share one translation unit, though, two `stateOf(HWND)` that differ only in return type are a hard error, and the different `paint` overloads become ambiguous or confusing.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Giving each helper a name tied to its control is simpler and reads more clearly at the call sites. So here `stateOf` becomes a link-specific name and `paint` becomes a link-specific painter, and I update every caller in `linkControlProc` and `linkControlSetBackground`. The behaviour stays the same. Other generic helpers in this file, such as `update`, still need a look for clashes. The check I want is that all of these sources build together in a single translation unit and that link painting and background handling work as before.